The component sheet prints, for each build-up, a boundary table of temperature and saturation pressure and a column of thermal resistances with a sums row. A reader who checks these by hand has to find them consistent, but nothing currently guarantees that. Two cases are the likeliest to go wrong. One is the face of a ventilated cavity in a roof, where the vapour pressure is the outside air's. The other is an inverted roof, whose approval surcharge raises k. The sheet should hold for walls and for both roof kinds: each printed saturation pressure belongs to the temperature beside it, and the sums row adds up its column.

The sheet tests already draw a hand-built wall through `zeichnen` into a `TRecordingDC` and look up cells by their rectangle, using the layout's `Spaltenkante`, `Grenzkanten` and `Schichtkanten`. None of them relate one printed number to another. I want two invariants that a reader would check with a pencil. First, the saturation pressure in a boundary row is the saturation pressure of that row's temperature. Second, the resistance sum is the sum of the resistances above it. Each should run against the wall and against a roof where the special case bites.

The moisture case needs a ventilated roof. I build a `TRBauteil` with `Bauteilart` 3, `Rsi`/`Rse` set to the wall values and `Umkehrdach` 0, run `WSchVO(0, 1, 0)` and then `FeuchteBerechnen(1)`. The layers are plasterboard, rafter insulation, a 40 mm layer keyed `{0, 9, 0, 3}` as the ventilated cavity, and tiles. At the cavity face the vapour pressure is the outside air's. That is exactly where the code could be tempted to print a pressure that is not derived from the boundary temperature, so the check has to reach every boundary row, k from 0 to n+2, in columns 8 and 9. Printed values are rounded, so I can't compare exactly. The temperature is shown to 0.1 °C and the pressure to 1 Pa. I bracket the printed pressure between `Saettigungsdruck(θ − 0.05) − 0.5` and `Saettigungsdruck(θ + 0.05) + 0.5`. That relies on the function being monotonic, which it is for saturation pressure. For this I pull in the `Saettigungsdruck` header so the test uses the same formula as the model rather than a copy.

Reading numbers back needs care because the sheet prints German format. I strip the thousands dots, turn the comma into a point and call `strtod`. The cell lookup also has to skip empty cells and the " - " placeholder that sits at the same coordinates, or it could pick the wrong cell. It returns null if nothing is there, and the test asserts on that, so a missing cell fails loudly instead of crashing.

For the sums row, the awkward case is the inverted roof. I use 200 mm of concrete, a 5 mm waterproofing with μ 20000 (s_d 100 m), and 120 mm of extruded foam on top, with `Umkehrdach` set to 1. The approval surcharge `Delta_k` raises k. It must not appear as a resistance, and the sum must still be Rsi plus the layers plus Rse. I sum column 5 over the `Schichtkanten` rows 0 through n+1 and compare that with row n+2. Each term is rounded to 0.01, so the tolerance is 0.005 per term, n+3 terms including the sum itself.

The surcharge still has to show up somewhere. Otherwise the test would pass just as well on a sheet that silently drops it. So I assert that `Delta_k` is positive for this roof. I also assert that the k row prints " k  = " followed by `k_Wert` in `%4.3lf` and " W/m²K ". That value is the k with the surcharge, and the footnote explains the difference. This pins the surcharge to the k row and keeps it out of the resistance column.

I keep the helpers for building roofs, parsing numbers and finding cells in an anonymous namespace beside the tests. The wall case reuses the existing `handwand()`. Both tests loop over their two components with `SCOPED_TRACE` on the name, and the first also on the row, so a failure names the component and, in the first, the boundary. If either fails, the fix belongs in the sheet's drawing or in the moisture result it reads. Which one still needs a look once the tests run.